In the password dialog, pressing Enter in the first (current password) row currently does nothing. A user expects to type the next password there, so Enter should move the focus to the second row. When the current password is rejected as wrong, it also stays in the field, and the user has to clear it by hand before retyping. The wrong entry should be cleared.

Right now PasswordDialog has no default button. Only edits_[1] and edits_[2] are connected through returnPressed, to newPasswordEntered and confirmationEntered, so Enter in edits_[0] has no effect. In confirm(), a failed CheckPassWord shows a notice and puts the focus back on edits_[0], but the wrong text stays there. I'll connect edits_[0]'s returnPressed to a small lambda that focuses edits_[1]. I won't route it through confirm() or add a default button: the dialog deliberately has none, while a focused button still answers Enter, and starting validation from the first row would pop error boxes before the user has filled anything in. The comment about the absence of a default button needs rewording. In the wrong-password branch I'll clear edits_[0] before setting the focus. The other two rows keep their contents, so only the bad entry has to be retyped.

The tests follow from this. The old Enter test typed into rows 1 and 2 and then pressed Return in row 1. It now becomes: focus row 1, type, press Return, check that the dialog is still visible and no error box appeared, and check that focusWidget is Edit(2). Then type in row 2 and press Return, which should finish. In the wrong-password check, Edit(1) should now be empty, while Edit(2) and Edit(3) keep the fresh and confirm texts.